When several rows are deleted at once and another session has changed more than one of them, the user should be asked about each changed row in turn, in grid order. Today the multi-row delete probably does not question every changed row on its own. After "Delete anyway", all rows should still go in a single delete, and one undo should bring them back with the other session's values.

The conflict handling for deletes goes through ConflictDialog, and tests can answer it through deleteAnswerHook, which receives a vector of ConflictCell for a row, with each cell's now value being what the other session wrote. The existing tests cover a single changed row, Keep It, and a row that has already vanished. None covers two changed rows in one delete, so it is not pinned down that the hook runs once per changed row, or that answering DeleteAnyway for every row still ends in one combined delete. I am making sure the delete path walks every changed row, asks about each, and only then issues the delete once.

The test updates id 2 before id 1 in the database, then deletes grid rows 0 and 1. The hook should collect "Pisa" and then "Lyon", so the questions follow grid order and not the order the other session wrote in. Afterwards the table and the grid should both be empty, and MessageCapture should hold three texts. A single undo has to restore both rows as AnnPisa and BobLyon, meaning undo brings back the values the user agreed to delete, not the stale ones the grid first loaded.